When the backlog opens, the text feed replays each stored line on its own. The speaker's name comes out as a separate line and voice markers come through. Live, the same line arrives as 「name」 followed by the speech, with no markup. Screen readers and other feed consumers should get the backlog in that same live form.

Right now OpenBacklog loops over b.BacklogLines up to b.count and sends every line to ShowText as TextKind::Backlog. Each line is cut at its NUL within kBacklogLineSize. The loop cannot tell a name line from speech, so the speaker arrives as a standalone entry. Lines starting with '@' (the voice marks) go out verbatim. Guessing name lines from their text would be fragile, so I'm relying on BacklogState's new per-line speakerLine flags. The code that writes the backlog still needs to set them, and RestoreTexts clears them so a loaded backlog counts as plain text. In the loop I hold the name wrapped as 「…」 (the CP932 bytes 0x81 0x75 and 0x81 0x76) and prefix it to the next text line. I skip '@' lines without dropping the held name. A name that is followed by another name, or that ends the backlog, is flushed alone so nothing is lost.

The test drives a script with narration, a >ミナ speaker, a *voice line, and speech, then opens the backlog with '\b'. It expects exactly the three entries 朝の光。, 「ミナ」「おはよう。」 and 地の文。, with no voice marker and no separate name entry.